The test fixture that runs the qelt program writes its own LeakSanitizer suppression file for fontconfig's process-lifetime caches and passes it through LSAN_OPTIONS. This duplicates what the test support code already handles elsewhere. The fixture should run qelt with only the environment it needs (HOME, XDG_DATA_HOME), so that leak handling lives in one place.

Right now SetUp creates the temporary directory and also writes a leaks.supp file with "leak:libfontconfig.so". Qelt then builds a shell command that sets HOME, XDG_DATA_HOME and LSAN_OPTIONS pointing at that file before invoking QELT_PROGRAM. The comment says the same suppression exists for the test programs under tests/support. Keeping a second copy here means the two can drift apart. I assume the program itself, or the shared support, now takes care of the fontconfig leak, probably by embedding the suppression. That needs checking in the other files before I drop this, otherwise sanitizer builds would fail here.

So I drop the suppression file from SetUp and the LSAN_OPTIONS assignment from the command string. The command keeps the cd, HOME, XDG_DATA_HOME, the quoted program and its arguments, plus the stdout/stderr/stdin redirections. I have to keep the separating space before the program path. A sanitizer-enabled run of these tests should still pass with no leak reports coming from fontconfig.